A camera profile can only be applied today while a series is being assembled with assemble --profile. A picture that another program assembled, or that was assembled before the profile existed, cannot get the vignetting correction, the crop to the image circle, the ND and calibration factors, or the VIEW= and PROFILE= header lines. Scripted capture with --assemble also has no way to use a profile. Both should be possible from the command line. Batch replay, which works on assembled pictures, should explain where the profile fits into the workflow.

The usage text for profile lists circle, show, vignetting and response. Capture's --assemble prints what assemble prints, but it accepts no profile. The batch-replay help says nothing about profiles. So the only route to a profiled picture is assemble --profile, and that leaves out pictures that already exist and series shot through capture. The options structs in the other file are gaining a profile string in CaptureOptions and out_dir and overwrite in ProfileOptions, with "apply" as a new action. This help text has to describe those.

I add profile apply PROFILE PICTURE... --out-dir DIR [--overwrite]. It writes DIR/<name> for each input. An output directory, rather than rewriting in place, keeps the source pictures intact, and --overwrite is needed only to replace files already in DIR. A picture whose header already names a profile is refused, because applying a second profile would correct it twice. For capture, --profile only makes sense with --assemble. A series from another camera or lens is not assembled, which matches assemble --profile.

In the batch help I spell out that replay runs on assembled pictures, so the profile comes first. It is applied either at assembly time (assemble --profile, capture --assemble --profile, or the Setup dialog's "Assemble each series" with a profile) or afterwards through profile apply into DIR, with the batch then run on DIR. The parser and the apply implementation still need checking against this text. Tests should pin down refusal when a PROFILE= line already exists, refusal to overwrite without --overwrite, the output naming, and capture rejecting a series from a mismatched camera.